Plug-ins cannot use the event library through the host's system table yet. The entries for registering user event types (by name, or with a mode and hooks), posting an event to a display, running a pass of the central event poll, and waiting for the next platform event all answer "not implemented". They are also declared only as generic function slots, so a plug-in has no signature to call them with. Plug-ins need these services to define their own events, deliver them to a script's handlers, and keep events flowing in their own waiting loops.

Today five slots of HostSystemTable, addUserEventType, postEvent, pollEvents, waitPlatformEvent and addUserEventTypeWithOptions, are typed as the generic QmHostFunc. The table fills them with stubs that return ERR_UNIMPLCMD: waitingForEventLibrary for the event ones, and waitingForDisplayLibrary for the poll and wait slots. The event library already has what is needed inside the host: AddUserEventType with its mode, hooks and builtin flag, PostEvent, PollEvents and WaitPlatformEvent. Nothing connects those functions to the plug-in table, so the gap is in the wiring.

I will give each slot a real C signature in the public header and keep the slot positions, so the table layout stays the same. The hooks need C-visible typedefs that match the C++ using-declarations: a message hook that returns an error code, a call hook that takes the handler and user-data references as int32_t, and a free hook. Putting the mode 0 and mode 1 rules in a comment beside them tells plug-in authors what the call hook's return value means, including -1 for nothing to do and other negative values as a negated error code. I could point the slots straight at the internal functions, but their signatures differ (AddUserEventType has a builtin argument, and PollEvents writes an ErrorCode). Thin adapters in the table file are cleaner. For that, the hook aliases and the AddUserEventType declaration have to move out of the private event header into the header that already declares PollEvents, so the adapter file can reach them.

The adapters have to handle these edge cases. A null name returns 0 and never reaches the registry. addUserEventTypeWithOptions rejects any mode other than 0 or 1 and always passes builtin 0, so a plug-in cannot mark its type as one whose hooks are never called. pollEvents with a null state returns 0 and still writes ERR_NONE to a non-null error pointer. waitPlatformEvent passes the remaining WaitPlatformEvent arguments as 0 and null. The postEvent comment has to say that a return of 0 leaves the payload with the caller and that -1 means out of memory, because ownership of the payload is the part plug-ins are most likely to get wrong.

eventTypeService and the other event-service slots whose calls are still undefined keep returning "not implemented". I will rename their stub to reservedEventService so it no longer suggests the work is pending. Whether waitingForDisplayLibrary is still used anywhere else needs a look before I touch it.

The test should go through GetPluginHostApi()->system rather than the internal functions. It registers a type by name and expects a number at or above EVENT_FIRSTUSERTYPE. It expects 0 for the same name in different case and 0 for mode 2, and it expects that a type registered with options gets the next number. It then posts an event to the display and expects 1, and runs a poll pass with flags 1 that returns 0 with no error. Last, it checks that the script's handler ran once and saw the event's name.